The webcam health file has three problems. Its keys are the webcam URLs exactly as given, so a URL carrying a user name and password is written into a file that sits beside the saved pictures. Entries for webcams that have left the list are never dropped, so the file only grows. Loading it opens the path with a plain read, so a FIFO in its place hangs the start. The file should record the same health with credentials left out of its keys and forget webcams no longer in use. Books already written with credentialed keys must still load.

Right now `HealthBook` keys `m_entries` by the raw URL in `find`, `entry` and `move`, and `save` writes those keys straight into the JSON. Any `user:pass@` part in a catalogue URL therefore ends up on disk. `load` builds a `QFile`, checks `size()` against `MaxHealthFileBytes`, opens it, and reads up to that bound. For a FIFO, or a link to one, the size check passes and the open then blocks. Nothing ever removes an entry except `move` and the clear at the start of `load`.

The credentials need to be stripped at the point where keys are made, not only on write. If I cleaned them only in `save`, a reload would give clean keys while `find` and `entry` still looked up raw URLs, and every credentialed webcam would appear to have no history. So I add one small helper, `HealthKey`, that returns `WithoutUserInfo(url)` from the HTTP URL helpers. I route `find`, `entry` and both ends of `move` through it. That keeps every key in the hash clean whatever the caller passes. In `move`, the early return then compares cleaned keys: two URLs that differ only in credentials now count as the same webcam, and nothing moves.

Older books on disk still hold credentialed keys, so `load` has to clean them as it reads. Two stored keys can collapse into one, for example the same camera saved once with a password and once without. In that case I keep the record whose `lastAttempt` is later, since it reflects the more recent fetch. The comparison is strict, so on a tie the first one read stays. The next `save` then rewrites the file with clean keys only.

For the reading itself I switch to the shared `ReadRegularFile` with `MaxHealthFileBytes` as the bound. It opens without blocking, refuses anything that is not a regular file, and bounds the bytes it actually reads, not just the size seen at open. Any failure leaves the book empty, as a failed open does today. On `save` I set mode 0600 on the `AtomicFileWriter`, since the file shares its folder with pictures others may read. I also switch to compact JSON: with up to thousands of webcams the indented form mostly adds whitespace, and probably nobody edits this file by hand.

To stop the growth I add `keepOnly(urls)`. It builds a set of cleaned keys from the current list and removes every entry whose key is not in that set, using `removeIf` on the hash. Cleaning the incoming URLs matters, or a credentialed URL in the list would fail to protect its own entry. The header needs the declaration. A caller also has to invoke it at a sensible point, probably where the catalogue or a show's list is settled. That call site still needs a look.

Tests should pin down several things. Loading a book with both a credentialed and a clean key for one camera yields one entry, the later `lastAttempt`. `find` and `entry` with a credentialed URL reach the clean entry. `move` between URLs that differ only in credentials changes nothing. `keepOnly` drops unlisted webcams and keeps those listed with credentials. A saved file contains no user info. A FIFO at the book's path loads as empty without hanging.